The picture reader trusts whatever a file says about itself. Pointed at a FIFO it blocks forever on the open; pointed at /dev/zero, a symlink to it, or a folder, it does not fail cleanly. A header that claims an enormous size gets memory reserved for it before anything checks that size, and a malformed JPEG Huffman table is not refused cleanly. Every such file should fail quickly: no pixels, zero sizes, and a message on the error stream naming the file and the reason. Pictures up to a fixed documented size, including the longest side allowed, must still read in full.

Today ReadWithStb hands the file name to stbi_load and only afterwards asks FitsAllocator whether width times height times three fits the allocator's 32-bit byte count. By then stb has already decoded, and allocated for, whatever the header declared. The only limit is the allocator's width, not any sane picture size. IsTiff opens the path with plain fopen to read four magic bytes. Nothing checks what kind of file the path names, so a FIFO blocks that open and a character device keeps supplying bytes. The PPM path in the texture image code and the OBJ LineReader use the same bare fopen.

I want one policy, set in the header next to ImageBufferAllocator. A picture may have at most kMaxImagePixels, which is 8192 x 8192, and no side longer than kMaxImageSide, which is 65535. The header comment should also state that only regular files are read and which library decodes which format. The limit should be checked from the header before the pixels are decoded, so each decoder gets the size first and calls a shared CheckSize. CheckSize reports "empty picture" for a side of zero or less, and "larger than the limit" with the sizes for anything over either bound. A shared DeliverTopFirst copies rows bottom first into the allocated buffer. It replaces the copy loop now inside ReadWithStb.

I am moving JPEG to libjpeg-turbo and PNG to libpng rather than patching stb. With those libraries I can read the header, check the size, and only then decode. The test's JPEG with the bad Huffman table is one stb's decoder mishandles and libjpeg-turbo refuses. BMP, GIF and TGA stay with stb, but their size must still be checked from the header before decoding. Opening goes through an OpenRegularFile helper in its own header that rejects anything not a regular file without blocking. The texture image PPM reader and LineReader switch to it too. The PPM reader drops its maxBytes arithmetic for the same side and pixel limits, with its own message that names 67108864 pixels.

Edge cases follow from the header bounds. A 16384 x 16384 PNG passes the side check but fails the pixel count. A 70000 x 1 PNG fails on its side, and libpng should refuse it in IHDR itself, probably once its user limits are set to kMaxImageSide. A BMP 16777216 wide and 21 high exceeds both. A width of zero must fail without dividing or allocating. Bytes that are neither JPEG, PNG, TIFF nor a stb format, such as a Photoshop signature behind a .bmp name, must report "unsupported picture format" rather than fall through. The format still comes from the contents, so a JPEG named .png must go to the JPEG decoder.

The reader test builds hostile files by hand. A PNG with a real IHDR needs correct CRCs, so it uses zlib's crc32, and PngHeader adds an empty IDAT and IEND. BmpHeader writes a 24-bit header padded to 100 bytes. A FIFO made with mkfifo, a symlink to /dev/zero, a folder named folder.png, and /dev/zero itself cover the special files. For each case the test captures stderr and expects null pixels, zero sizes, the file's path, and the expected phrase in the report.

A second test writes a real 65535 x 1 PNG and checks that it reads back with the same width and identical bytes, so the limit is inclusive. In the PPM tests, the huge-size cases now expect "larger than the limit". An 8192 x 8192 header with short data must still report "short", which shows the limit itself is allowed.